The e2e stdout-pipe helper can hang a test forever when the code under test misbehaves. Draining the pipe may never finish if something keeps writing, and restoring standard output can block on flushing into a full pipe that nobody reads. Tests should fail, not hang.

Today StdoutPipe::read_available loops on ::read into a 4096-byte buffer until read returns zero or less. If a writer keeps feeding the pipe, that loop may never end. restore() first calls std::fflush(stdout) and only then dup2s the saved descriptor back over STDOUT_FILENO. Whatever stdio has buffered is therefore flushed into the pipe. If the pipe is full and the code under test is broken so nobody drains it, the flush never returns.

I'll move the dup2 ahead of the fflush, so the buffered bytes go to the real standard output. The program's own writes go past stdio's buffer, so only the test's messages wait there. For reading, I'll use the shared read_held helper from pipe_reading.h instead of a local loop, so all the e2e pipe readers follow one bounded rule. I'll add a comment explaining the ordering, since it looks arbitrary otherwise. A test should pin down that restore and read_available return even when the pipe is full and no reader drains it.